The copy tool should copy a tree with many folders faster by copying several files at the same time on separate threads. The existing guarantees must still hold. Every file has to arrive whole and identical to its source, and the final "N File(s) copied" count has to stay exact. Ctrl+C must also still work. When several files are being written at the moment of interruption, every copy has to stop, the exit status must be 2, and no partial file may be left in the destination.

The existing tests cover a single large file interrupted mid-copy (InterruptionLeavesThePreviousVersionAndNoPartialFile), which is enough while one file is in flight at a time. With parallel copying, two things can break that those tests cannot see. Shared state such as the copied-files count or folder creation could race. And an interrupt that reaches one thread might leave the others writing. So I want two end-to-end tests that run the real process.

The first builds 40 folders of 10 files each. Each file's size varies with folder and file index, and the content ends with its own path, so a mix-up between two files shows up as a content mismatch. The test expects status 0, output ending in "400 File(s) copied\n", the exact set of entries below dst, and byte-equal contents for every file. The second creates four sparse 8 GiB files in separate folders. None of them can plausibly finish before the interrupt, so the expected count is "0 File(s) copied\n" and only folders may remain in dst. The timing has to be deterministic, so I need a support helper, stopOnceWritingBelow. It polls hasFileOpenBelow for up to 20 seconds and sends SIGSTOP as soon as the tool has a file open under dst. The test then sends SIGINT and SIGCONT, which makes the interrupt land while a write is in progress rather than before copying starts.

On the tool side, which still needs a careful look, SIGINT reaches the process once. Every worker thread therefore has to notice a shared stop request, abandon its file and remove its partial output, and the count has to be updated without races. Both output checks take a suffix of stdout, which assumes the summary line is last.